The draw panel's layout is hard to check and hard to test. placeGrown works out every control's rectangle inline, with magic twip numbers scattered through the function: the board, the name display, the standards list, the boxes, the thirteen category buttons in two rows, the bottom row and the four exit buttons. The panel's class also carries its own copy of the design constants. I want the panel's designed and grown geometry to come from one place that can be computed and tested without building widgets. The window's look must stay exactly as it is today.

The call hoverGlyph(true) and hoverGlyph(false) doesn't say which target is meant, so those calls should name the target.

Today DrawPanel::placeGrown takes a layout::Growth and reads its width and height as dx and dy. It resizes the panel to DesignSize plus the growth. Then it places each widget with literal QRects in twips. The four pictures and buttons on the left sit at fixed spots. The board is BoardRect widened by dx and dy. The name display and the standards list stretch by dx. The quick-pick and topic boxes sit on a row pushed down by dy. The thirteen category buttons are laid out in seven columns, each width computed from 11780 + dx. The bottom row sits at 4740 + dy, and the exit buttons start at 8240 + dx, each 795 wide with a 120 gap. None of this arithmetic can be checked without a live widget. The header repeats the design figures as its own constexprs, so the real design lives in two places.

The header is already moving to a layout::DrawPanelDesign with every control's rectangle and a layout::DrawPanelCategoryButtons count. DesignSize, BoardRect, NameLeft, TopicLeft, BarLeft, BarWidth and CategoryButtonCount now come from that. The next step is for placeGrown to ask layout::grownDrawPanel(growth) for a DrawPanelRects and simply apply it. The geometry then lives in the layout code next to MainLayout and ProjectorLayout, and tests can pin it down as plain numbers. I considered keeping the arithmetic here and just renaming the constants. That would still leave the grown rectangles untestable.

The placing code becomes a table: a list of widget and rectangle pairs, walked once, then the category buttons placed from g.categories by index. The panel is resized to g.panel's pixel size. The bar is the one exception. The splitter passes barLeft as a double, which may fall between two pixels, so m_bar still gets its left edge from barLeft. Its top, width and height come from g.bar. I'll keep a comment saying why. Two name mappings need care: m_scoreCaption pairs with averageCaption, and m_nameDisplay pairs with name. I'll also check that m_growth is still stored first, as before.

Edge cases: a growth of zero must give exactly the design rectangles. Negative growth, if the caller ever allows it, must shrink the button width the same way the old formula did. The integer division in the button width has to match the old code, or buttons shift by a twip. The exit buttons must keep to the right edge as dx grows.

Separately, hoverGlyph takes a bare bool for "outwards". I'll give it a HoverTarget enum with FullWindow and CompactWindow, and derive outwards inside the function, so the calls in the constructor read clearly. The drawing itself stays unchanged.

A test should compare grownDrawPanel against the old formulas for several growths. It should check that a zero growth matches DrawPanelDesign. It should check that the board, name and standards widen by dx, and that the rows below the board drop by dy. It should confirm the thirteen categories fall in two rows of seven columns without overlap, and that the manage button's right edge tracks the panel width. It would also be worth a widget-level check that the bar keeps a fractional barLeft after placing.